Putting a progress overlay in front of a request only works for the plain untyped completion today. Completions that are known to be reading or acting lose that kind when wrapped. Screens like the redeem page need an acting request behind an overlay that still goes once the request fails.

Right now behindOverlay takes and returns a RequestCompletionBlock. It shows the overlay, keeps a weak_ptr to the ProgressHUD, and calls alsoOnFailure with a lambda. That lambda hides the HUD if it is still alive, still in a superview and not already hiding. Since the signature is fixed to the untyped block, a typed completion like an acting one cannot come through with its type intact. I could add overloads per kind, but they would each repeat the HUD logic. Instead, the non-template source file keeps only the part that does not depend on the kind. That part shows the overlay and returns a std::function<void()> that takes it down, with the same superview and isHiding checks. The header then gets a small template over RequestKind that chains the function onto completion.alsoOnFailure.

The weak pointer still matters here. If the overlay is already gone, or is going on its own after a reply, the failure must not hide it a second time. The header declaration gives way to the template, and the default arguments (empty text, animation type 2) stay in the header on it. Callers such as readBehindOverlay and the new acting wrappers should probably be checked against it. A test should pin two things. First, a failed acting request hides the overlay exactly once. Second, a failure that arrives after the HUD has begun hiding does nothing.